Printing reports through the Qt printer has several rough edges. When a printer or a PDF file refuses a paper, the error names it only by a numeric code, which means nothing to a user. A sheet's own margins are not kept when its paper changes during a job. Settings a print job makes, such as layout, margins and options like pages per sheet, leak into later jobs. Multiple copies can arrive collated according to whatever the driver defaults to. The page setup also cannot tell whether the device accepts custom sheet sizes.

The Qt printer currently reports a refused paper as "не принимает бумагу" followed by `mode.PaperSize`, which is just the raw code. It also builds the printer message with `arg(current_).arg(...)`. Chaining `arg` like that misreads a printer name that itself contains a percent marker. I want a small `PaperText` helper for these messages. A custom sheet is named by its size through `SheetSizeText`, a known size by the name `QPageSize` gives it, and anything else as "с кодом N". I will switch to the two-argument `arg` so the name and the paper are substituted together.

`ReadSettings` fills in papers, orientation and bins but says nothing about custom sizes, so the dialog cannot know whether a free-form sheet is possible. A PDF file takes any sheet. For a real printer, `QPrinterInfo::supportsCustomPageSizes()` is the answer. So `CustomSizes` is true when `current_` is not an installed printer, or when that printer supports custom sizes.

Margins and device state come next. A job's own settings may fix margins that should survive any paper change within the job, so `WriteSettings` re-applies `JobMargins` in millimetres after it sets size and orientation. When the field is empty, each paper keeps its printable margins. Those settings must not outlive the job. The CUPS options, including ones a dialog set such as pages per sheet, and the page layout both sit on the shared `printer_`. So I add `SaveDevice`, which keeps the layout and the options under `kCupsOptions`. I also add `RestoreDevice`, which puts them back and resets `JobMargins`. Putting the state back, rather than clearing it, keeps whatever other code chose before the job. Callers around the print path probably need to bracket jobs with these calls, and that still needs a look.

On copies, `SetCopies` only sets the count today. The report side takes the dialog's collate choice and probably arranges the order of sheets itself. What it needs from the device is the copies of each sheet arriving together. Qt's engine collates by sending the pages again, so `SetCopies` sets collation off. The driver may still default to collated, so `BeginDoc` now drops any earlier "Collate" option, along with "InputSlot" and "media-source", and adds "Collate" "False" when `copyCount()` is above one. Filtering first avoids a duplicate key with conflicting values. A single copy adds nothing, so drivers that dislike the option are not bothered.

The CUPS-specific `CupsJobRefusal` is better as a shared `PrintSystemRefusal`, so the refusal check is not tied to this file. The constructor assigns that instead, and `cups/cups.h` no longer belongs here. I need to make sure the new helper keeps the same rules as the old one. It should return nothing unless the output format is native, and read CUPS's last error only when it is beyond the OK statuses. Other callers, such as the preview form's paper handling and the page setup code that now asks the printer for a paper name, change alongside. I only need to keep this printer's behaviour consistent with them.

Tests should check several things. The refusal messages should contain the paper's name, the custom size text, or "с кодом N" for an unknown code. A printer name with a percent sign should come through unchanged. `CustomSizes` should be true for a file and follow the printer's capability otherwise. With two or more copies, the options should hold exactly one "Collate False", and with one copy none. An earlier "Collate" entry should be dropped while unrelated options survive. After `RestoreDevice`, the layout and options should equal what `SaveDevice` captured, and `JobMargins` should be empty.